Several test files each carry their own private helper for reading a file's contents into bytes, returning a "<missing>" marker when the file cannot be opened. The register-lock tests and the text-export tests each define one, and the copies have already drifted slightly in how they spell the marker literal. The goal is one shared test-support way to read a file, used by every test that compares file contents. Behaviour of the tests stays the same, but there is less duplication and one place to fix if the reading rule ever changes.

In the register-lock tests, an anonymous-namespace readAll opens a QFile read-only and returns QByteArrayLiteral("<missing>") when it cannot open the file, otherwise its contents. That readAll is used in two kinds of places. lockOwner takes the first line of the lock file as a process id. Several QCOMPAREs check that Baza.xml or the lock file stays byte-identical across a refused acquire or a second program start. The text-export tests define the same helper with a plain "<missing>" literal. Each file keeps its own copy only because no shared test header has offered one.

I'm moving this into the test-support area as testsupport::readFile, declared in files.h. Each test then includes that header and drops its local copy. I'm choosing a shared header over keeping per-file copies because the behaviour is identical and the copies can only drift further. A free function fits better than a fixture member, since lockOwner is a plain namespace-level helper.

Other test files are moving into the testsupport namespace at the same time: the modal-box answering is going to a ModalPoller, and ScriptedMessageBoxes now comes from testsupport instead of toolkit. So a single namespace for these helpers is consistent.

The main edge case is the missing file. The lock tests rely on comparing before and after snapshots, and lockOwner on an unreadable file must still yield 0. I still need to check that readFile returns something that, split on '\n', converts to 0, and that it returns the same bytes for a missing file on both reads, so the comparisons keep their meaning. The build setup also probably needs files.h and its source added to the test-support target that both test executables link against. No new test is needed. The existing lock and export comparisons should pass unchanged, which pins the shared reader to the old contract.